Staging a receipt in the receipt store copies its head, including the head's texts, even though the staged receipt is not used again afterwards. On large imports this adds needless allocations for every receipt. Staging should take the head's texts over without copying them, as it already does with payments.

Today both Add and AddStaged go through AddHead, which copy-assigns the QVRParagonHead part of the receipt into the new THead. AddStaged already moves the payments out of the receipt, so the caller gives up that receipt. Copying its head's strings is therefore wasted work, repeated once per receipt. Add is different. It walks receipt.Fpos after AddHead, and its documented contract is to store without taking anything from the caller's receipt. So its path has to keep copying.

I am adding a moveHead flag to AddHead instead of splitting it into two functions. The bookkeeping for firstPosition, positions and firstPayment stays in one place, and only the assignment of the head chooses between move and copy. AddStaged passes true and Add passes false. The header comment on AddStaged has to say that the head's texts are now moved out too, so callers know the receipt's head texts are taken. A test should check that a staged receipt comes back from the store with its head fields intact. It should also check that Add leaves the caller's receipt unchanged.